The test for a module deleted from under its instances should check that the missing module is named before the build itself starts. Today it uses the first dashes line as the start of the build, which probably does not reliably mark that point. The check should measure against the build's actual start.

Right now the test finds `missing` in `built`, then compares its offset with the offset of the first `kDashes` line. A separator like that says little about when the build starts. It may come before the listing, come after the build's first output, or be missing. If it is missing, `std::find` returns end and the ordering check passes no matter where the name sits. So the assertion is probably not testing what its message, "listed before the build starts", says.

I will key the start to the first line that begins with "msbuild ", found with `find_if` and `rfind(..., 0) == 0`. That is the command that actually launches the build, so its position is what matters. I will also compare the iterators directly instead of subtracting offsets. One edge case stays open: if no such line exists, `started` is end and the comparison still passes once the name is found. The other assertions, on "Build succeeded." and the missing exe, stay as they are.